The LibreOffice factory tests depend on a helper header that lives under the word test folder. They also write their fake soffice script by hand with QFile boilerplate. The office test helpers should be shared support code, and the tests should use the common file-writing helper so they stay short and uniform.

Today this test pulls "tests/word/officetest.h", which ties it to a header in the word test directory even though the helpers it needs are general office-test support. When a script is supplied, the test writes a fake soffice by hand. It opens a QFile, writes "#!/bin/sh\n" plus the script, closes it, and sets owner read/write/exec permissions. Other tests probably repeat this same sequence, which is why a shared writer helps.

I will include "tests/support/office.h" in place of the old header. That header probably has to be created or moved elsewhere, and every other includer of officetest.h needs checking. I will write the script with test::writeFile wrapped in QVERIFY, so a failed write still aborts the test. I then use the static QFile::setPermissions on the path, since there is no open QFile object anymore. The permission flags stay the same. The existing assertion that create() fails still covers the behaviour, so the test needs no new checks.